The EphemeridesPage test that compares the page against the reference table in ephemerides_page.csv keeps a reference to a row that has already been destroyed. Its comparisons read freed memory, so it can pass or fail by chance. The test should check the real reference values every time.

In PageWritesEveryLineWithTheComputedValues, `r` is bound to `pageref::ReadTable("ephemerides_page.csv")[1]`. ReadTable probably returns its rows by value, so that call makes a temporary. `operator[]` returns a reference into that temporary, not the temporary itself, so its lifetime is not extended. It is destroyed at the end of the statement. Every later `r.Number("jd")`, `r.Number("eot_s")` and `r.Number("solar_h")` then reads a dangling row. A sanitizer or a different allocator could turn this into a crash or into wrong numbers.

The smallest sound fix is to keep the whole table in a local `std::vector<pageref::Row> rows` and bind `r` to `rows[1]`. I could copy the row instead, but holding the vector costs nothing and reads clearly. Index 1 still needs the CSV to have at least two rows, and that does not change. The tolerances should stay as they are: 1e-5 on the Julian day, 6 seconds on the equation of time, and 6/3600 hours on solar time. Other tests that read reference tables the same way probably deserve a look.